Several test files do not match the project's formatter style. Lines run past the column limit, single-statement `if` bodies sit on one line, and trailing comments are misaligned. The tests should be reformatted to match the formatter without changing behaviour, so that format checks pass and later diffs stay clean.

In this test, the `EXPECT_EQ` on `sink.shown[0]` takes the expected message on a continuation line aligned under the opening parenthesis. The message is a long Japanese string about the 1:10 scale not fitting on the A4 sheet and the largest scale that fits being 1:30. At that indentation the line probably runs past the column limit, so the formatter breaks right after `EXPECT_EQ(`. It then puts each argument on its own line at a four-space continuation indent. I keep that shape as the formatter produces it instead of hand-splitting the string literal. Splitting the literal would be harder to compare against the dialog text.

The string's characters, including the full-width parentheses and the `\n`, stay byte-for-byte identical, so the assertion still checks the same message. The same formatting pass also touches other test files: it expands one-line `if` bodies, realigns trailing comments and rewraps long argument lists. No assertions or values change anywhere. The only check is that the test still compiles and passes exactly as before.